The creature's settings are a plain struct that the creature window, the options window, the tray and the tests all hold by mutable reference and write to directly. Nothing owns them or announces a change, so a change made from outside has to be noticed some other way. The options window is also owned by the creature window and deletes itself on close, so anyone holding it must watch for deferred deletion. I want the creature's state owned and changed in one place, with the options window reading it only, and the options window's lifetime plain and owned by whoever makes it.

Today the options window tests build an `mdlGeneral` by hand and pass it by mutable reference to both `Form1` and `frmOptions`. They then poke fields straight into it: `general.Speed = 40`, `general.Blink = false`, `general.SkinName = ...`, and even `general.SkinDef.Name = "Renamed"` to fake a renamed skin. The options window is made with `&form1` as its Qt parent and held in a `QPointer`. Closing it destroys it later, which is why the tests call `sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then check that `host.Window()` went null. `OptionsHost` works the same way: a `QPointer<frmOptions>` that goes null once the user closes the window, and then gets remade.

The root problem is that no one owns the settings, so no one can tell the rest of the program that they changed. I am moving the creature's settings, skin activation, place and shape into a `Creature` model that owns its `mdlGeneral` and hands it out through `General()` as a const reference. Every change goes through setters such as `SetSpeed`, `SetBlink`, `SetOnTop` and `ActivateSkin`, and these announce the change. `Form1` then takes the creature instead of the bare struct, and `main` makes one creature and gives it to the form and the options host, and its `BuiltIn()` to the tray. `settings_io` and `mdl_general` move under `creature/`, so the includes here follow them. `memory_settings_store.h`, `scripted_desktop.h` and `platform/files.h` (for `SkinsFolders()`) are now included directly. I could keep handing out a mutable struct and add a "changed" signal beside it, but then every direct write could bypass it. A const view makes that mistake impossible to compile.

For the window's lifetime I am dropping Qt parent ownership and deferred deletion. `frmOptions` is constructed without a parent, and the host keeps it in a `std::unique_ptr`. Closing now only marks it closed, which is observable through `Closed()`. The host replaces it with a fresh one the next time the menu is needed, and that fresh window is filled from the settings as they are then. The window lives until it is replaced or the host ends. That removes the `DeferredDelete` flushes from the tests and the null checks that went with them.

The tests have to change accordingly. The test fixture makes a `Creature` on the scripted desktop with the real skins folders, binds `general` as a const reference to `creature.General()`, and builds `Form1` from the creature. The toggling test now asserts `o->Closed()` after Escape instead of a null window. It sets speed and blink through `form1.SetSpeed(40)` and `form1.SetBlink(false)`, and it asserts that the window the host hands back is not closed. It must reassign `o` from `host.Window()`, because the old one is probably gone by then. It still checks that the store stays empty, since only the creature window's closing saves.

The About Skin test can no longer rename the skin by writing into `SkinDef`. Instead it activates the real Peeker skin through `form1.ActivateSkin`. It then pins two things: the caption is not rebuilt until its entry is clicked again, so it still starts with the Ally McOrbo text, and after the click it starts with `'Peeker'`. The list test likewise activates "no such skin" through the form. It must still show that focusing the list selects nothing and leaves `general.SkinName` as "no such skin".

One edge case needs care. `Creature::ActivateSkin` returns early when the new name equals the current one, ignoring case. Activating an unknown name should still record it as the skin name, and the assertion on `general.SkinName` depends on that, so I need to confirm the activation path does that. Other users of the old `mdlGeneral` reference, such as the tray and the Form1 tests, need the same conversion.